The N-dimensional range search tree (DBSearchN) has no coverage for the one-dimension case, where each rule holds a single slot of lo/hi values. The concern is that straddling items, node splits or deep subdivision might read a second axis past the end of the slot. I want one-dimension trees to work correctly and to be checked against brute force, so a regression like that gets caught.

Every existing test builds rules with at least two axes, so any code path in DBSearchN that picks or compares an axis by cycling through the dimensions is never tried with a single one. If the split or straddle logic indexes lo[1] or hi[1] whenever it descends a level, that is an out-of-bounds read on a one-slot RangeRule. It might go unnoticed in normal builds, but the sanitizer build would report it. I probably need to check how the tree picks its split axis and confine it to axis 0 when the shape has one dimension. I will look at that alongside the test.

The test should be randomized with a fixed seed (45) so it repeats. It runs 20 rounds, each with 400 intervals over a 0..1000 shape, and it lets starts fall outside the shape (-50..1050). Every third interval is long, up to 600, so many items straddle split points. The rest are short (len/40), so the tree is forced into deep halves. Sixty queries per round are compared as multisets of value pointers against a brute-force Overlap scan. Finally the walk via First/Next, stopping at nodes of kind 1, must visit at least 400 nodes, so that all inserted items are reachable. The test should use the existing Rule, Overlap and Matches helpers instead of new ones.